The retained network status document goes stale in several cases. It is not republished when NetworkManager's connectivity changes after the status itself has changed. It is not republished when the primary connection goes away. It is not republished when the primary connection's IPv4 configuration changes in place, for example on a renewed lease or new name servers. Separately, after ModemManager restarts, modem devices are no longer followed, so their modem state stops updating. Subscribers should always see the current status and live modem data, including across a ModemManager restart.

Today the engine republishes the status document from onStatusChanged and from onPrimaryConnectionChanged. Both times it reads hostname, state, connectivity and the primary connection as they are at that moment. Connectivity can settle later than the state, for example when a connectivity check finishes. Nothing listens for that change, so the retained document keeps an outdated connectivity value. onPrimaryConnectionChanged also looks the path up with getConnectionFromUni and returns early when nothing is found. When NetworkManager reports "/", meaning there is no primary connection, the lookup fails and the document keeps describing a connection that no longer exists.

I'll connect the notifier's connectivityChanged signal to a small slot that logs the value with connectivityToString and republishes. In onPrimaryConnectionChanged I'll treat "/" as its own case: log it, republish, and return before the lookup. The rest of that handler still needs a real connection, so returning early there is correct.

The in-place IP change is the subtler case. onIpConfigPropertiesChanged already catches property changes on configuration objects and refreshes the matching followed device's state. The status document embeds the primary connection's ipv4 too, but nothing refreshes it. I could call publishNetworkStatus unconditionally, but this handler fires for every configuration object of every device. That would rewrite a retained document on changes that have nothing to do with the primary connection. The IPC side now has publishNetworkStatusIfIpChanged, which compares the primary connection's ipv4 with the value last published. I'll call that first and let it decide. Because every status publication goes through publishStatusDocument, the remembered ipv4 stays in step however the document was published. The path comparison in the loop can no longer use IPC::ip4ConfigPath, because IPC drops that static. I'll call an ip4ConfigPath reachable from the engine instead. Where that helper lives, and that it still reads the path past the binding's cache, needs checking.

For ModemManager, a restart produces new modem objects. The engine's per-modem monitoring is tied to the old objects, which go away. I'll subscribe to ModemManager::notifier()'s modemAdded signal. The handler walks NetworkManager's devices and takes only a Modem-type device whose udi matches the reported path and that isFollowed. For that device it logs and calls monitorModemDevice again. A modem added for an unfollowed device, or one with no NetworkManager device yet, is ignored. Mirroring the NetworkManager notifier, I'll disconnect this engine from the ModemManager notifier before connecting, so that running monitorNetwork again doesn't stack handlers. I still need to check whether monitorModemDevice drops earlier connections for the same device, so a modemAdded without a restart doesn't duplicate them.

Tests should cover these cases. A connectivity change alone republishes the status. A primary connection change to "/" publishes a document without the old connection. A lease renewal on the primary connection's configuration republishes the status exactly once. The same change on a non-primary device's configuration leaves the status alone. After a simulated modemAdded, only the matching followed modem device is monitored again, and its modem state updates resume.